Grouping facets into tiers compares every facet with every later one, so it slows down large designs on every recompute. The everyday recompute should group tiers faster with exactly the same result, while the reference recompute keeps the literal all-pairs grouping to check against.

StartRecompute calls GroupTiers, which groups by testing each facet against every later one and sorts each tier by selection. That is quadratic, and it runs on every Recompute. Recompute already has a fast way and a literal way for edges. I want the same split for tiers. So StartRecompute takes a literal flag, GroupTiersWith does the grouping either way, and GroupTiers stays as the fast path for other callers. SortByShownIndex sorts a tier in the matching style. TierCandidates finds a tier's later members. It either scans every later facet or binary-searches a list sorted by normal z, within twice TierAngleTolerance of q's value. It then sorts the hits so they come out in increasing number, as in the literal scan.

Non-finite normals or distances would break the sorted search, so the fast grouping should probably check FinitePlanes and fall back to the literal way. The sorted list covers facets -1 through FacetCount. Members must still be later than q. A test should check that Recompute and RecomputeReference give identical tiers, including facets near the tolerances and a design with NaN planes.